The command-line option type is called `OptionSpec`, a vague name that says nothing of what it describes, and it reads poorly beside `commandLineOptions()`. Give it a name that says it is one command-line option. Also point this header's include at the header's current location under core.

This header declares the struct for one command-line option, with its name, whether it takes a value, the value's name, whether usage shows it, the help text and a setter. It also declares `commandLineOptions()`, which returns the full table in the order --help lists them. The struct is named `OptionSpec`, which is generic and does not match the accessor. Renaming it to `CommandLineOption` makes the element type and `commandLineOptions()` agree. I am renaming rather than adding an alias, because an alias would keep both names in use. I am also changing the include from "kelvoran/kelvoran.h" to "core/kelvoran.h", which is probably where that header now lives. I should confirm that this path resolves.

Every use of the name has to change. In the source file that covers the `Value` alias, the `kOptions` table, `match`, `shownName`, the accessor and the loop in `printHelp`. In the end-to-end test it covers the loop over every option, where I will also rename the loop variable from `spec` to `option`. The nested `Value` enum keeps its members, so the table entries stay as they are. Nothing changes at runtime. The existing test that every listed option is accepted is enough to pin that down, together with a clean build that confirms no use of `OptionSpec` remains.